A damaged or oddly written video can carry colour tags (matrix, primaries, transfer, range, chroma location) or a field order whose number FFmpeg has no name for. Today we read those numbers straight into FFmpeg's enumerations and pass them on. That is undefined behaviour, and it can also put nonsense tags on the output. Any tag FFmpeg does not know should be read as unspecified. The file should then be processed as an untagged one and not fail in odd ways.

After avformat_find_stream_info, the reader takes each stream's AVCodecParameters as they are. describe_video then compares color_space with AVCOL_SPC_UNSPECIFIED and AVCOL_SPC_RGB, copies color_primaries, and the writer hands the colour tags and field order on to the encoder. A corrupt container can store any integer in those fields. Once such a value is held in an enum variable and branched on, the behaviour is undefined. So I want the parameters cleaned once, at the point where the streams are known, before anything reads them. In the reader that means a loop over every stream of _format right after avformat_find_stream_info succeeds.

I put the helper next to the other container checks, declared in their header. It takes each field with the count FFmpeg gives that enumeration (AVCOL_SPC_NB and its siblings) and its unspecified value. Field order has no count constant, so I bound it at AV_FIELD_BT + 1 and fall back to AV_FIELD_UNKNOWN. Any number below zero or at or above the bound is replaced. I read and write the stored integer through memcpy and never load it as the enumeration, because loading a value outside the enum is exactly the undefined step I am trying to avoid. A static_assert checks that the tags are int-sized. A test should give a stream an out-of-range colour_space or field order and check that it comes out untagged, and that values inside the range are left alone.